The JACK integration tests check structured replies one field at a time. Each open reply spends four separate assertions on the input and output channel counts and pairs, and device listings and status replies repeat the same pattern. This makes the tests long and noisy. When something breaks, the failures are scattered across many lines and are hard to compare with what was expected. I want these tests to state the expected shape of a reply in one compact comparison, so a failure shows the whole mismatch at once. Test coverage must stay the same.

In the device listing test I look up the "system" JACK device and then check six fields one by one: inputChannels, outputChannels, preferredSampleRate, sampleRates, isDefaultInput and isDefaultOutput. The open test checks inputChannelCount, inputChannel, outputChannelCount and outputChannel separately. The expected inputChannel is 1 when the request asked for channel 5 and 0 otherwise. The failure test reads status and asserts open is false and sampleRate and blockSize are 0, each on its own line. The checks themselves are fine. The problem is the repetition, and a failing run reports a partial picture.

For the four channel fields I'll use the shared support header's new channelsOf helper. It turns an open reply into a vector of the four values, using -1 for any field that is missing. Comparing that against a literal vector covers all four fields, and a missing key shows up as -1 instead of a json null comparison. The layout tests use it too, so this file stays consistent with them.

For the device fields I could write six pairs by hand, but a single expected json object that I loop over with items() is clearer. Adding the key to each EXPECT_EQ message still tells me which field failed. Comparing the whole device object is not an option because it carries other fields such as api, name and ids. For status, I build a small json array from the three fields and compare it with {false, 0, 0}. That works because json equality checks types as well as values.

One detail matters. In the old test, isDefaultInput used get<bool>(), which throws if the field is absent. The new comparison with true simply fails instead, which is fine. sampleRates must compare against a one-element array; with nlohmann brace initialisation, {48000} inside the object initialiser should become an array. I should check this, because a single-element brace list can sometimes be treated as a scalar. The expectations must stay exactly the same: 2/2 channels at 48000, the inputChannel rule for channel 5, and 0/0 with open false after a failure.